The transfer export looks up each booking's person, and for own portfolio and custody also the client register, one query per row while mapping. On large selections this is slow. The selection should already supply the persons the export will need, for every activity, so the lookups can be gathered before mapping starts.

Today untransferredBookings returns CTRL, KONTO and KONTO_CTRL for every activity. Only the grouped activities also get PARTNER, along with DATUMV, OZNAKA, STRAN, VALUTA and ORGKRT. SFOSBIZD, the issuer the mapper looks up for "I" saldakonten accounts, is never selected. The caller reading the selection therefore can't collect the person numbers ahead of the mapping, and RecordMapper ends up asking for them row by row. I'll move K.PARTNER into the common column list and add V.SFOSBIZD, taking PARTNER out of the grouped branch so it isn't selected twice. SFVP V is already in both FROM lists, so no join changes are needed.

Grouped selections now list SFOSBIZD as well. I still need to check whether their GROUP BY has to include it, and how the grouped-branch GROUP BY lists PARTNER. The header comment must describe the new column order. The selectedBookings caller should gather both numbers from each row into selected.persons. A test should pin down that both columns appear in grouped and ungrouped statements, each only once.